The graphics library listing builds its folder file list by hand. It finds the folder without regard to case, strips trailing slashes, lists the plain, hidden and system files, and builds the full-path prefix, including the special case for the root folder. FindFiles repeats the same steps with its own copy of the rules. The two copies can drift apart. Both should list a folder and form full paths in exactly the same way, from one place.

GraphicsLibraryFiles currently calls FindPathNoCase on the folder and chops trailing '/' characters while the path is longer than one character. It then asks QDir for files, hidden and system entries with NoSort. Later it builds the prefix as the folder itself when that is "/", or the folder plus '/' otherwise. FindFiles in the helper file does the same resolve, trim and list, and repeats the root check inline for every matched name. I am moving that shared work into one helper, FolderFileNames(dir, prefix). It returns the unsorted names and fills in the prefix. FindFiles and GraphicsLibraryFiles both call it. I am not making the graphics code call FindFiles once per mask. That would list the folder three times and sort by FileNameLess, and the collator sort keys here already do the ordering.

The helper gives back names in no order. FindFiles still sorts them, and this file still keeps its own kind-then-listing tie order, so neither result should change. With QDir gone from this file, its include can go as well. Tests should pin down the root case ("/" plus a name, not "//name"), a folder given with trailing slashes, a folder whose case differs from the one on disk, and hidden files still being picked up.